Output from nec2++ has the same layout as nec2c's, but it echoes data cards as "*****  DATA CARD N0." (a zero for the O). These echoes are not recognised today, so they never reach the classic card columns. Because of that, an nec2++ run's excitation and other cards are missed. nec2++ echoes should translate the same way nec2c's do.

Right now classicDataCardLine searches for "DATA CARD No:" and accepts the line only when that label is the first non-blank text. An nec2++ echo fails in two places. It starts with five stars, and its label reads "N0." rather than "No:". So the function returns nullopt and the line goes through untranslated. I'd rather not loosen this to a plain find anywhere in the line, because the requirement that the label come first is what keeps other lines from matching. My plan is to skip the leading spaces and, if present, one "*****" and the spaces after it. After that the text has to begin with either 13-character label. The number and card-name parsing that follows works the same for both engines, since the two labels are the same length.

For testing, the nec2++ echo "*****  DATA CARD N0.   2 EX ..." should come out in the classic columns and be recognised as an excitation card. The existing nec2c echoes should still translate as before. The header comment should also mention the nec2++ spelling.